The lyrics parser mangles files. It lowercases every lyric line and every header value (title, artist, album), so "Hello" shows as "hello" and a saved file rewrites "Singer" as "singer". It also treats any time-like text anywhere in a line as a timestamp: "see you at 9:30" becomes an extra line at 9:30, and a tag in the middle of a line starts a new entry. Text should keep its case exactly. Only the time tags at the very start of a line, one after another, should count as timestamps; everything after them is plain text.

Today the loader does two things the tests encode as expected behaviour. It folds ASCII letters to lowercase, in both lyric text ("Text" becomes "text", "Hello 世界 ÄB" becomes "hello 世界 Äb") and in header values ("My Song" becomes "my song", "Album\r\nacross" becomes "album\r\nacross"). It also appears to hunt for time patterns anywhere in a line. "see you at 9:30" produces a second entry at 570000 ms. "[01:02:03]x" and "[100:02]x" yield entries at 62000 and 2000 with the raw bracketed text kept, so the scanner is probably matching a substring inside a tag it could not parse. A 1 MB line with a trailing "[00:02]" ends up as two lines.

The cause is probably a single line-level scanner that treats a lowercased copy of the line as both the source of timestamps and the text. I want the case fold gone entirely, because nothing in the format asks for it and it loses information on a save round trip. Header tag names can still match in any case ("[TI:" and "[Ar:" keep working, and "[ti:second]" is still ignored as a later repeat), but the values must come back as written. The offset sign handling stays as it is.

For timestamps, the rule I want is strict: a line's time tags are the run of valid tags starting at column zero with nothing between them. The first thing that is not a valid tag ends the run, and the rest of the line, including any later "[mm:ss]" text, is lyric text. I prefer this to refining the pattern the scanner uses, because any "smarter" in-text match still guesses, while anchoring at the line start matches how LRC files are actually written. It also makes malformed leading tags simple: "[01:02:03]x" and "[100:02]x" produce no lines at all rather than a half-parsed time.

Edge cases follow from that rule. A leading blank means no tag run, so " [00:10]x" gives nothing. "[00:10]a[00:20]b" is one entry at 10000 with text "a[00:20]b". A header line like "[ti:see you at [9:30]]" must not leak a time entry, and the following "[00:01]x" still parses. "TagOnly" still produces the "------" placeholder, blanks after the tag run are kept, seconds above 59, short fields, empty fractions and forty-digit fractions behave as before, as do the line endings, the stop at NUL, and the swap of equal times, which now just keeps case ("B" before "A"). The huge-line case becomes one line whose text keeps the trailing "[00:02]", so its length is (1<<20)+7.

Other code probably needs a look. The writer should emit header values as stored, which the round-trip test now expects as "[ar:Singer]". Any display or search code that relied on lowercased text may need its own case-insensitive comparison instead.

The tests should pin down case preservation in text and headers, the anchored tag run (text between tags, trailing tags, a leading blank, tags inside a header value), empty results for malformed leading tags, and the single-line result for the long input. The remaining cases should keep their current expectations.